When the main window opens, the welcome panel's news page stays blank. No code loads it. The welcome panel should show the news page as soon as the window appears, so users see current news without having to do anything.

Tmian::FormShow shows the welcome panel, applies its lock rule and reads the run setting from IniFile. A comment there says the news page is "requested by the web panels", but FormShow itself never asks for it. The panel's embedded browser is left waiting for a request that probably never arrives, so it shows nothing. The simplest fix is to make FormShow request the page itself. It would call the welcome panel's WebBrowser1() and pass it the news page from webpages::news(). That needs the WebBrowser and WebPages headers included here. I place the request right after showWelcomePanel(), so the panel exists before it is asked to load anything.

Startup::run also needs Platform::prepareEmbeddedBrowser() called before the QApplication is constructed. It goes alongside the existing AA_ShareOpenGLContexts attribute, since embedded browser setup generally has to happen before the app object exists. I still need to confirm what requestPage does if it is called again when FormShow runs a second time. A test should check that showing the main window issues exactly one news request to the welcome panel's browser.